When the settings window cannot open, the one-line reason printed to stderr is often unhelpful. A bare "could not connect to display" with no display name hides Qt's fuller closing message. The fatal reason is cut at the first line break, which can leave several sentences. The printed reason should be short and say what actually went wrong.

Right now startupMessageHandler keeps the first message containing "could not connect to display" in g_displayProblem. A fatal message then prints that stored text in preference to its own. Without a stored text, it prints the fatal message up to its first line break. A message that ends right at "display" names nothing, yet it still wins over Qt's fatal text, which probably explains more (for example, that no platform plugin could be initialized). So I remember the display message only when the trimmed text does not end with "display". That keeps the useful ":1"-style case. I keep the existing case-insensitive contains and the "first one wins" rule.

For the fatal reason I cut at the first ". " instead of the first newline, because Qt's closing message probably runs several sentences on one line. One caveat is that a message with no ". " at all now prints whole, newlines included, so I should check what Qt actually emits here. Tests should cover three cases. A bare "could not connect to display" must not override the fatal text. A named display must. A multi-sentence fatal message must reduce to its first sentence.